The end-to-end test for the desktop's "bring the player back" (MPRIS Raise) still closes the main window through a close request. Closing the main window now ends the player, so there is nothing left to raise. The test should instead minimize the main window with its own title-bar minimize button, then check that Raise brings it back. It must still work on a bare display server with no window manager.

At present the test asks the display to close the main window with display->requestClose. It then waits for mainWindow() to have no value and calls MprisRemote::raise. Since closing the main window ends the player, that path no longer tests a recoverable state, and Raise has no process left to answer it. The case the desktop really needs is a minimized player. So I'll have the test click the skin's minimize title button, which it can find at MainWindowLayout::rect(TitleButton::minimize).center() through clickMain. It also makes sense to rename the test to say "Minimized".

The catch is that only a window manager minimizes. On the bare display server the click does nothing visible and the window stays mapped. So the wait for the window to disappear must run only when windowManager is set. Without one, the later check that Raise shows the main window still holds, because Raise leaves the window where it is. The canRaise expectation and the volume half of the test stay as they are. The test should pin down that the window goes away after the click under a window manager, and that Raise returns it in both setups.